The device tests get at the control connection's internals directly. They read the request queue, fill the raw transfer buffer and its byte count, and set the host and credentials fields by hand. The device is being reworked so that its control connection and request queue sit behind a separate channel, and replies are handled as text. Without matching updates the test support no longer builds. The shared helpers need to work through the device's public face instead. Tests also want short ways to point a device at a camera and to feed it typical "key=value" replies without repeating boilerplate.

Today `queuedCommands` walks `device.requestQueue`. `feedReply` copies at most `ioBufferSize - 1` bytes into `ioBuffer`, sets `ioCount`, writes the NUL, calls the argument-less `handleReply()`, then calls `closeControl()` so the buffer is empty again. All of that depends on fields the device no longer owns. The queue now lives in the control channel, read through `control().requests()`. `ioBufferSize` is now the channel's buffer size, and `handleReply` takes a NUL-ended text, as the channel hands it back. So the helper should build that text and pass it in, not imitate the buffer.

I keep the cut to `ioBufferSize - 1` characters with `substr`, because the transfer buffer can hold no more, and I return `handleReply`'s result, which says whether the queue is now empty. The old `closeControl()` call goes away: it existed only to reset the buffer, and `closeControl` keeps the queue anyway. Going through `c_str()` means an embedded NUL ends the text early. The old contract also required a NUL at `ioCount`, so the parser probably stopped at the first NUL already, but that is worth a check.

Setting `host`, `username` and `password` and then calling `restartControl` no longer fits, since those members are private now. The fuzz harness already builds a "Device" element with `ipAddress`, `username` and `password` and passes it to `configure`, which restarts the control channel and queues the ten setup queries. I give the tests a helper that does the same, with `Port` as well, and then drops the queued queries through a test-only hook, so each test sees only what it queues itself. I also add a helper that wraps "key=value" lines in an "HTTP/1.0 200 OK" reply, and one that gives the `ff_mode` line for a 50 or 60 Hz base. Tests should pin down that `configure` queues exactly `setupQueries()`, that the queue is empty after connecting, that `queuedCommands` matches what the device queues, and that `feedReply` reports an empty queue correctly.